Launching the program without --generate or --new-site can produce a build that only prints "window not part of this build" and exits with code 2. The start window should always be there. When the site folder cannot be prepared and the program was started from a desktop, the error is lost, because it goes only to a terminal nobody sees. It should also appear in a visible message.

Today main picks up the start window header only if __has_include finds it. If it does, VELTOR_HAS_START_WINDOW is defined. If not, main writes a Bulgarian notice plus usageText() to stderr and returns 2. The start window is now a fixed part of the program, so this conditional path is dead weight and can hide a broken build. I'll include "start/startwindow.h" directly, drop the macro, the fallback branch and the cstdio include, and call veltor::runStartWindow by its qualified name instead of the vague using-directive. If the header or function ever goes missing, the build then fails loudly instead of quietly shipping a useless binary.

The catch around prepareSiteFolder currently writes e.description() only to stderr. A desktop launch has no console, so the user sees nothing. I'll keep the stderr line for terminal users and add a QMessageBox::critical with the "САЙТ ВЕЛТОР" title and the same text. This is safe because the QApplication already exists at that point. The exit code stays 1. Elsewhere, runStartWindow now passes createDefaultSite into StartWindow, which probably needs its constructor checked. A test should confirm that a WorkbookError from preparing the site still returns 1 and that the message reaches stderr.